Each page of the app's browser currently runs in its own renderer process, even when pages come from the same site. The portal's two panes are one site, so it pays twice for a renderer of about 7 MB. Pages of one site should share a renderer, other sites should keep their own, and a process model the user chose explicitly should be respected.

PrepareProcess runs before the application object exists. It installs the stop-signal handlers, registers the "lyrev:" scheme, decides drawing through DrawWithoutOpenGl, and sets AA_ShareOpenGLContexts. Nothing there touches how Chromium assigns renderers, so each pane probably gets its own process. The portal's two same-site panes then cost an extra renderer of roughly 7 MB. The process model can be chosen through QTWEBENGINE_CHROMIUM_FLAGS before QtWebEngine starts, so the place for it is PrepareProcess, right after the drawing setup. I prefer process-per-site over single-process, because single-process would also merge unrelated sites into one process. Other sites should still get their own.

The environment variable may already carry flags, so I append to it rather than overwrite it, and I trim so an empty start does not leave a leading space. If the user already passed any "--process-per-" option, meaning site or site-instance, I leave the variable alone. DrawWithoutOpenGl returns a value because it sets a variable meant only for the application object. This new variable has no such concern, so the return value of PrepareProcess stays as it is, and the comment above it should say that process sharing is now prepared here too. A test should pin three cases. Existing flags are kept and the new flag is appended after them. An explicit process-per choice is not touched. An unset variable ends up as exactly "--process-per-site".